The GUI tests for mxuapp64.exe are each hand-written programs that call a library of procedural helpers: start the utility, post commands, wait for dialogs and message boxes, type, press, read texts, take screenshots and check the bytes that reached the simulated unit. Every test repeats the same waiting and checking code, so the scenarios are hard to read, review and extend. A box's icon, owner and timing are hardly checked, nor is what the index line shows. I want each user scenario written as a short, readable sequence of user actions and expected observations, run by one common runner.

Today the header exposes an App struct holding the process and main window, plus free functions around it: Start, Stop, WaitExit, Command, Dialogs, WaitDialog, WaitMessageBox, Caption, MessageText, HasButton, Press, ControlText, SetControlText, Alive, WaitGone, Screenshot, InkInClientRect, ScreensFolder, Sent, Data, ClearLog and WriteBytes. Each test program strings these together itself, with its own timeouts and its own assertions. That gives every test the same boilerplate and makes it easy for one test to check a box's caption but forget its icon, owner or the delay before it appears.

I'd rather describe scenarios as data. A Step carries an Op (start, command, dialog, type, press, box, sent, control, state, file, pipe, exit and so on), free text, a name, a numeric value, a message or control code, and an optional pointer to a MxsimState field. A Scenario is a name, a flag saying whether it gets its own fresh utility that is stopped afterwards, and a vector of steps. Small inline builders such as Start, Command, SysCommand, Dialog, Type, Box, Sent, Report, Set, State, Await, File, Pipe, Break and Exit make a scenario read like the user's story. The runner that plays them goes into a separate source and the scenario list into gui_scenarios.cpp, reachable through Scenarios(). I'm not keeping the procedural API beside it: two ways to write a test would split the suite again, and the runner alone needs the window plumbing, so it can stay private there.

Boxes get the most attention. A Box step defaults to the caption of the dialog in front when none is named, and chained modifiers set the button that answers it, whether an icon must show, who owns it (automatic, none, or the main window), the least delay after the user's last action and the most (default 20000 ms), and what edit 202 must hold while it is up. The automatic owner means the dialog in front, otherwise the main window; the runner has to decide that at the moment of the box, not when the scenario is built. Line checks the index line's text, which replaces the old pixel counting through InkInClientRect.

For the unit side the header now includes mxsim_control.h and mxusb_protocol.h, so a step can name MXSIM_IOCTL_REPORT and point at MxsimState fields. Set packs a uint32_t into the control's input bytes in host order. The Sent notation stays "d:41" and "i:07", with "+400" meaning a pause of at least about that many milliseconds before the next byte, so the runner must track timestamps and the tolerance has to be loose. Data still renders in-band text in that notation. Files written by a scenario are deleted afterwards, and a pipe step either names the pipe the utility may open or serves bytes and then breaks to cause a read error.

PrintTo lets gtest print a Scenario by name in parameterised test output, so a failing case is identifiable rather than a byte dump. Step's members must all have defaults; code and field sit on one declaration line, and I must make sure field is the pointer-to-member initialised to nullptr while code comes from the constructor.

All the existing test programs must be rewritten as scenarios, the build and run_gui_tests.sh must start the runner together with the driver host, and the runner itself must be checked: each kind of step should fail clearly when its expectation is violated, timeouts must stay bounded, and an owned scenario must always stop its process even after a failed step.